The server's usage text says --db takes only sqlite:PATH. PostgreSQL stores are becoming available, so the text for both the server and the admin command should also show a postgresql:// connection URI. Otherwise operators won't learn that they can point the server at PostgreSQL.

Today the kUsage string in the server's main file advertises `--db sqlite:PATH` in two places: the serve line and the `admin` line, which points to `admin --help`. The store's open_database is gaining a PostgreSQL backend. It accepts `postgresql://` or `postgres://` addresses instead of throwing "not available in this build yet". The admin tool's own usage is being updated to match. Left alone, the top-level help would be the one place still claiming SQLite only.

The fix is text only. I'll write `sqlite:PATH|postgresql://...` in both lines, the same way the admin usage does, so the two help screens agree. I'll mention only the `postgresql://` spelling to keep the line short, even though `postgres://` is also accepted. Option parsing probably passes the --db value straight to open_database, but I still need to confirm that nothing in this file checks for a sqlite: prefix. A test could check that the usage text contains "postgresql://".